Every call to FontFace::setFont builds a new platform font face, even when the requested font resolves to the same font file and index as the current face. Styled text switches fonts back and forth often through tags, so this repeats expensive work. Reuse the existing face when it already matches.

Today setFont looks up a Platform::Font through Direct2DService::getFont(family, bold, italic), then always calls createFontFace and replaces face with the result, throwing an HRESULT exception if creation fails. It then updates size and vertical and reads metrics from face. When text tags flip between a few fonts, the same underlying face is torn down and rebuilt each time. The font's description() already carries file and index, and the face exposes file() and index(). So I can compare them and create a new face only when face is null or either value differs. That covers the first call, where face is empty, and a family or style that maps to a different file or to a different face inside a collection.

Caching per family, bold and italic would be another option. But different requests can resolve to the same file and index, so comparing the resolved identity is simpler and catches more cases. The size and vertical updates and the metrics read still run every time, since those belong to this object, not the face. It still needs a check that file() compares by value, or by a stable shared handle, and not by a fresh object on each lookup. A test should set the same font twice and assert the face is reused, then switch to another style or file and assert a new face is created.